The fault sweep hits every injection point in the machine and always fails with -EIO. That makes it useless for checking how one component copes when its own files go bad. If I want to know whether, say, a store under one folder survives a failed fsync, unlink, rename or file create, the sweep also counts and fails unrelated points elsewhere, and I cannot choose the error returned. I also cannot fail those metadata operations at all. The sweep should be limitable to points whose names contain a given path, should return a chosen error, and should also cover fsync, unlink, rename and create of host files.

Today the sweep state holds only armed, fail_at and and_after plus the result counters. sweep_point counts every point reached while armed, bumps by_point for the key, and fails the fail_at-th point, or every later one with and_after. should_fail_spec then sets *spec to a default fault_spec, so the caller falls back to -EIO. Keys come from sweep_key. It folds "file_" and "statfs:" points down to their kind, so all file reads count as one bucket, and any other point keeps its full name.

There is no way to narrow or shape this. I will fold the knobs into an options struct (fault_sweep_options) and store that whole struct in sweep_state. The old fields do not grow into a longer list. The existing fault_sweep_arm(fail_at, and_after) becomes a thin wrapper that builds the options, so current callers keep working. The new overload takes the struct, with within for the path filter and error for the return value.

The filter has to test the full point name, not the key, because sweep_key strips the path off file points. So sweep_point will take both the point and the key. When within is set and the point does not contain it, the point is not counted at all. It does not just skip failing. This way reached and the fail_at indices refer only to points in scope, which is what a test walking fail_at from 0 to reached needs. For should_fail_at there is no path. Its point@site key is passed as both arguments, so a within filter matches against that string. When the sweep fails a spec point, I fill in the spec's error with o.error. Zero still means the caller's -EIO default, because the callers write `spec.error ? spec.error : -EIO`. A rule hit is only consulted if the sweep did not fail. That keeps the order unchanged.

The new points are "fsync:", "create:", "unlink:" and "rename:". They go into sweep_key's kind list so they get bucketed like file points. The points themselves live elsewhere. host_fsync goes through file_fault. host_filp_open checks "create:" only when O_CREAT or O_TRUNC is set. sys_unlink goes through a new vfs_unlink. vfs_rename should carry the "rename:<to>" point, and I still need to confirm it does. The header comment listing the points needs the new names.

A test should pin down four things. First, with within set to a folder, reached counts only points under that folder, and points outside it never fail. Second, the chosen error comes back from fsync, unlink, rename and create. Third, error 0 still yields -EIO. Fourth, the two-argument arm behaves exactly as before, and by_point buckets the new kinds by prefix.